Animated GIFs are always composited and held at their full native size, however small they are drawn. A 400x400 badge shown in a 100x100 view keeps and hands over full-size frames, which wastes memory and makes the renderer scale every frame down. Frames should instead be made at the device-pixel size the view actually covers, but never larger than the GIF itself. When the drawn size changes, frames already made should keep showing until replacements at the new size arrive, so playback never shows nothing. That includes GIFs whose frames all fit in the window at once.

Today the frame window composites every frame at the GIF's own size. `produce` asks the compositor for `snapshot()` with no size and stores the result in `ready_`. Two places test `ready_` for membership to decide whether a frame exists: `missingLocked`, which picks the next frame to make, and `waitForFrame`. Nothing in the window knows how large the frame is drawn. The view and renderer side is gaining a way to report the drawn device-pixel size to a contents animation's source, through `drawnAtPixelSize` on the keyframe source. The window has to act on that report.

I'll keep a target size, `targetWidth_` and `targetHeight_`, guarded by `mu_`. It starts at the GIF's dimensions. `drawnAtPixelSize` clamps each side to between 1 and the GIF's side, so frames are never made larger than the source; the renderer scales them up instead. If the size is unchanged it does nothing. `produce` reads the target under the lock, next to `keep`, and passes it to `snapshot(width, height)` after unlocking. So a job already running finishes its current frame at the size it started with, and later frames pick up the new size. `make` gains an optional initial pixel size, where zero means the GIF's size. It applies that size before the first `scheduleLocked` so the first frames are not made at full size and then thrown away.

The subtle case is frames that already exist at the old size. Throwing them out on a resize would leave the view blank. For a long GIF, old frames disappear anyway as the window moves past them, so they can simply stand in until then. A GIF whose frame count is at most `window_` is different: it keeps every frame forever and never remakes any of them. For that case `drawnAtPixelSize` calls `scheduleLocked` right away, which redoes at most a window's worth of frames.

To make scheduling see stale frames as missing, I'll put the check behind one helper, `madeLocked`. It returns the held image when its pixel size matches the target, or when `frameCount() > window_`, where old sizes are tolerated until eviction. Otherwise it returns null. `missingLocked` and `waitForFrame` both use it in place of raw `ready_` lookups. I'm leaving `frameAt` on the plain `ready_` data, so a stale frame is still handed to the main thread and never nothing. `waitForFrame` does mean "made" now (at the right size only where a resize makes the frames again), and its header comment should say "made" rather than "ready".

Edge cases to handle: sizes of zero or below in `make` are ignored. The clamp guards against a caller passing 0 or a size larger than the GIF. The damaged-frame logic through `shownIndexLocked` still applies because `madeLocked` takes the shown index. One thing I still need to check is that the compositor's `snapshot` overload with a size exists and matches a `shrinkArgb` helper from a GIF scaling header, since the tests compare against it.

Tests should pin down three things. First, a window made with a small pixel size yields frames equal to the shrunk source. Second, asking for a size larger than the GIF yields frames at the GIF's own size with identical pixels. Third, for a GIF whose frames all fit in the window, a resize keeps `frameAt` non-null right away and then delivers remade frames at the new size without counting any late frames. A render test should confirm that the view reports device pixels with the scale included.